The code that reads whole tables and named queries out of the open database sits in the files layer under a name tied to exporting. The calculator, the Gantt reader, the CLI and the tests all use it, so it appears to belong to exporting. Reading tables should live with the database code under a neutral name. Callers that need the dispatch rules should get them as typed values instead of picking apart raw rows.

Right now DatosExportables::Leer and LeerTabla live in files/ and take the shared Formato and Resultado headers from files/. The reader itself does nothing tied to exporting. It fetches every stored column of a table, or runs a parameterless named query. EstadoBuffers, LectorTareas, CalcularTodas and this test helper all call it to see what is in the database, not to export anything. I'm moving it to db/ as LecturaTablas and moving Formato and Resultado to base/. I'm not keeping a forwarding alias, because every caller has to be updated anyway, and an alias would keep the misleading name alive.

While I'm here, CalcularTodas reads ReglasSec and pulls IdReglaSec out of each row by column name. A LeerReglas that returns ReglaSec structs (id, nombre, descripcion) in table order gathers that column-name knowledge in one place. In the test helper only the include and the call inside Filas change. The tests should still compare the same rows, including QAdelanto read through Leer. They should also check that LeerReglas keeps table order and passes on the error when the table can't be read.